Hostile or damaged PDFs can exhaust resources. Deeply nested arrays and dictionaries drive recursion off the end of the stack, and Flate or LZW bombs, or predictor parameters asking for enormous rows, can eat all memory. Parsing and decoding should cap these cases and keep what was already decoded, rather than crash.

Today the limits section for objects and parser and the section for stream filters hold no bounds on nesting depth, decoded output size or predictor row width. Probably the parser, serialisation and tree walks recurse without a depth check, and the filters grow their output buffer without a ceiling. I want three named constants in this limits namespace so every consumer agrees on the numbers. A nesting depth of 256 sits far above the few levels, rarely beyond 20, that real files use. 1 GiB of decoded output per filter still holds a 16-bit CMYK image of 11000 x 12000 pixels. A predictor row of 16 MiB covers a row of 1M pixels of 16-bit CMYK at 8 MiB, with room to spare.

The policy I want is truncation: keep what was decoded, end nesting at the limit, and leave a predictor with an over-wide row undone, not throw. The parser, serialiser, tree walkers, the Flate and LZW decoders and the predictor code still need a look to apply these constants. Tests should pin a 257-deep array being cut rather than crashing, a small bomb stopping at the cap with its prefix intact, and an oversized Columns value leaving the data unpredicted.